The orientation test starts exiftool once for each file it tags. That is eight orientations for every image kind, so it is slow. The test helpers should be able to tag many fixture files in a single exiftool run, with each file keeping its own arguments. The results must not change.

The fixture header declares exiftool(path, arguments). It runs exiftool -overwrite_original on one file and returns false when that fails. every_orientation_turns_upright calls it inside a loop over every kind and all eight orientations, so it starts a separate process for each file. Most of the test's time probably goes to that process start-up. I want a second helper that takes a list of (path, arguments) pairs and makes one exiftool call. Between files it joins -execute, so each file gets its own -overwrite_original, -q, its own tags and its own path.

I'm keeping a separate function rather than making the existing one variadic, because the single-file callers stay simpler that way. The header needs <vector> and <utility> for the pair-vector parameter. Because one process now does more work, the wait gets a 120000 ms limit. A nonzero exit from any file still fails the whole call. The test then saves and tags all files first, and checks each one afterwards by recomputing its path.